The check for whether the backup application is running compares its creator code against a '????' character literal. Depending on compiler settings, that literal can warn, be misread, or fail to build. The comparison should build cleanly everywhere and still treat '????' as "no creator".

Today isArcSoftAppRunning decides whether it can identify the process by creator code. It trusts arcsoftApplicationCreator only when the value is neither 0 nor '????'. Otherwise it falls back to the application's location. The literal '????' is the weak spot. Multi-character constants have implementation-defined values, and many compilers warn on them. Worse, when trigraph translation is on, the trailing ??' is read as a trigraph, so the literal no longer says what it appears to say.

I will replace the literal with a file-level constant, kUnknownCreator, next to the other constants. It holds the explicit value 0x3F3F3F3F, four '?' bytes, and a comment says it means "no creator". That keeps the meaning fixed without depending on how the compiler packs characters. Other uses of '????' in the project probably still need a look. A test should check that byCreator stays false for 0 and for 0x3F3F3F3F, and is true for a real creator code.